The situation-summary sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped earlier than the line length allows, and others are split differently. In the test file, the header under test is not listed first among the includes. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that the formatter leaves these files untouched and the behaviour stays exactly the same.

In SituationJson, the pieces that build the last_flow object, the open_eads lambda and the raw_materials entry are broken across lines in a way the formatter no longer produces, probably because the configured line width is wider than whoever wrapped them assumed. The same drift shows up elsewhere. packagedStock's signature and the ValidTaxRecordOf and ProductionByMonth calls are wrapped early. A trailing comment in SituationFlow has extra spaces before it. In the test, long AppendMovement calls overflow, and situation/situation.h sits among the other includes instead of first, as the related header. There is also a `using L = MovementRecord::Layout;` alias in the test that is probably unused. I need to confirm that before dropping it.

I'd rather run the formatter over these files than hand-tune each line. Hand edits would drift again at the next run, so the formatter's output is the reference. Nothing semantic changes. The concatenation order and the literal keys and separators in the JSON stay identical. Only line breaks and spacing move, and the strings are not touched. Moving the own header to the top of the include list could surface a missing include inside situation.h, so the test target has to build cleanly. The existing situation tests, which read the command's JSON back with Python's json module, are the right check. They should pass unchanged, which confirms the output still parses as the same JSON, though not that its bytes are identical.